In the WebAssembly build, the checked 16-bit arithmetic helpers can miss overflow. Multiplying two large ints wraps before the range check sees it, so an out-of-range product can come back as a wrong in-range value instead of raising OverflowError. The overflow check should be reliable on every target.

Today add16, sub16 and mul16 widen their first operand to long and pass the result to checked(long). checked compares that value against the int16_t limits and throws OverflowError when it falls outside them. The design assumes long is wider than int. In WebAssembly long has only 32 bits, the same as int, so long{a} * b can overflow. That is undefined behaviour and in practice wraps, and a wrapped product may land inside the int16 range and be accepted. Addition and subtraction of two 32-bit ints can also exceed 32 bits in principle.

Using long long would work, but std::int64_t states the required width exactly, so I'll include <cstdint>. The parameter of checked and all three casts have to change together, or the value gets narrowed again. A comment should record why long is not enough. round16 takes a double and is not part of this fix. A test should multiply two ints whose 32-bit product wraps into the int16 range and expect OverflowError. It should also keep the int16 min and max boundaries passing.